Every native drawing and clearing call checks for a Python error after each back-end step. Each check today runs PyErr_Occurred, which reads the current thread state through thread-local storage, and one clear, fill or blit repeats that read several times. The error checks in these hot paths should reuse a single thread-state read per call while behaving exactly as before.

Right now the `succeeded()` helper returns `PyErr_Occurred() == nullptr`. Every back-end wrapper calls it after a step: `begin_texture_mode`, `end_texture_mode`, `begin_blend_mode`, `end_blend_mode`. So do the native bodies such as `c_fast_clear_body`, `c_clear_body`, the `run_*` dispatchers and the draw helpers. A single `c_clear` call therefore reaches the thread state through TLS once for begin, once for the clear, and once for end. The per-level design already keeps this to one test per back-end step. What remains is the cost of the test itself. My fix is to read the thread state once at the entry point and pass a lightweight `ErrorIndicator` reference down the chain. `succeeded` then takes that reference and asks `error.set()`. I'm threading it as an explicit parameter rather than caching it in a global or in `module_state`, because the thread state belongs to the calling thread and must not outlive the call.

Every caller has to change with it. That covers the `ColorRun` function-pointer type, `color_entry_body`, the `draw_*` helpers, and the fast-blit bodies. The entry points that build the `ErrorIndicator` probably need a look too. The indicator has to reflect errors set later by the back-end, so `set()` must read live state rather than a snapshot. Overridden table entries still run and are tested afterwards through the same indicator. Tests should pin down that a back-end failure in begin, clear or end still stops the chain and adds the same traceback lines. They should also cover an override that raises.